Running the project's formatter over this Windows-aware source would reorder or reflow it: windows.h could be sorted after shellapi.h, which breaks the Windows build, and some lines are longer than the style allows. The file should pass the formatter unchanged, with windows.h still included first.

Today, under _WIN32, windows.h is followed directly by shellapi.h in the same include block. An include-sorting formatter treats that block as one sortable group and would move shellapi.h ahead of windows.h alphabetically, and shellapi.h depends on definitions that windows.h provides. I can break the group with a blank line and add a short comment saying windows.h must come before the other system headers, so nobody later removes the blank line as a tidy-up. Per-file formatter-off markers or an include-priority rule in the formatter config would also work. I prefer the comment because it reads plainly and matches what the other Windows files get.

The temporary-file path expression in main is not wrapped the way the formatter lays it out, so I rewrap it only. The u8string plus ".tmp" plus steady_clock count must stay the same. Nothing else behaves differently. The checks are that a formatter run leaves the file untouched and the Windows build still compiles.